The GB50010-2010 6.2.17-8 relative depth for symmetric bars past xi_b can only be worked out through symmetricSmall, and only from a whole EccentricSection with REAL flange terms. Each sheet that prints this formula has to compute xi again by its own means, so what a sheet prints and what the design uses can come apart. I want one way to evaluate the formula from its plain operands, usable by both a design and a sheet, so the two always agree.

Right now symmetricSmall works out the first term, the denominator and xi inline. xi is written as a single expression that builds the first term a second time instead of reusing r.first, and NF and MF are passed as const REAL&. A sheet that prints its own numbers can't reach this arithmetic without building an EccentricSection first. So I'll split the formula into plain-double functions. One takes N, e, MF, alpha_1 f_c b, h0, a', beta_1 and xi_b and gives the first term. A second takes that first term and gives xi. A third chains the two. symmetricSmall then calls them with a1fcb = alpha1*fc*b. It also sets the denominator as first + a1fcb*h0, so xi comes from the very first term it stores. NF and MF become double, since they are doubles once they reach the formula. As still uses its own expression.

I'm choosing functions of the operands over a section-taking helper, because a sheet line has only the values it prints, not a section. The callers of symmetricSmall need checking to make sure they still build with double NF and MF. The test should work two cases by hand. The first is a rectangle with N 3000 kN, e 330, alpha_1 f_c b 5720, h0 560, a' 40, beta_1 0.8, xi_b 0.518, which gives xi 0.8036. The second adds a flange force of 1e6 and a moment of 4e8, which makes the first term negative and gives xi 0.6913. It should also check that the chained function matches the two-step path exactly, and that symmetricSmall's xi and denominator agree with the new functions.